Drawings saved by "VORLIK 1.1" or earlier show wrong distance measurements when they are opened now, because distance measures in those files were stored under older rules than the current code assumes. Loading such files should convert their distance measures so that old drawings keep showing the values they were saved with.

ReadDrawing reads the objects, calls RepairNextNum, and then runs version-gated fix-ups. Files at or below "VORLIK 1.2" already get AdaptIntersections and a call to EnsureCoordSystem. Nothing yet handles distance measures from files at or below "VORLIK 1.1", so those terms are read and used exactly as a current file would use them. I plan to add AdaptOldDistanceMeasures on the document and put it in the measures code under terms, which this file then has to include. That keeps the knowledge of measure internals out of the loader, the same way the intersection fix-up is kept separate.

The call goes after RepairNextNum and before the 1.2 block. A 1.1 file also meets the 1.2 condition, so I want the measures converted before the intersection adaptation and the coordinate system setup run. I still need to check whether the order really matters, or whether the adapter depends on those steps. VersionAtMost has to return false for newer versions, so current files are not converted a second time. Tests should load a 1.1 file and a 1.2 file that each contain a distance measure, and check that the measured value comes out right in the first file and is left untouched in the second.